The comment above the foresight bookkeeping in WebDisplay::Present does not match what the code decides. It reads as one rule about frames, but the code has a reset case and a counting case. Readers tuning frame pacing need a comment that describes both accurately.

In Present, after painting, the code reads PageNow() and then takes one of two paths. If slept_ is set and readingsAfterSleep_ is at most 1, meaning the first clock reading after a sleep already ended the wait, it sets framesSeen_ to zero. Otherwise, if there is an earlier present (lastPresent_ >= 0) and waited_ is set, the interval counts towards the foresight. The current comment runs these together into a single condition, "waited for it and did not find the wait over on waking". It also speaks of a frame, when what counts is the interval between two presents. That reads as if one combined test decides everything.

I am only rewording the comment so that it names both cases in the reverse of the order the code checks them: an interval counts when the program waited on the clock during it, and a sleep whose first reading already ended the wait means the sleep ran late and resets the count. The logic stays as it is, so no test needs to change for this. Any existing tests around the reset and counting paths are what keep the code and the new wording in line.